When the player window opens at start-up beside the main window, a window manager that draws its frame only once it shows leaves it misaligned. Its inside, not its frame, lines up with the main window's edge. The player's frame should sit flush beside the main window, as it does after the main window moves.

The docking helper in this header keeps followers beside the main window. Its follow() re-places every docked follower, the same as a move of the main window does. Right now follow() is private, so only the class's own members can call it. At start-up, FormMain::finishStartOnScreen places the player beside the main window while the player is still hidden. An X11 window manager probably has no frame drawn around it yet, so the placement lines up the client area. When the frame appears, nothing places the player again, and it stays off by the frame size.

I'll make follow() public and document it for exactly this case: a follower whose frame got drawn after it was placed. FormMain can then, if the player is visible, wait with WhenDrawn::then and call FrmXf::hook().follow(). I'm reusing follow() rather than calling snap() per window, because it matches what a main-window move does. A test should check that the player's frame edge meets the main window's once the player has been drawn.